When a file can't be read because the system denies permission, the message just says it "δεν διαβάζεται". That is the same text given for an input/output error. Users can't tell whether to fix permissions or suspect the disk. A permission refusal should get its own wording saying reading isn't permitted, on both POSIX and Windows.

In the POSIX ReadFileWithin, a failed stat maps ENOENT and ENOTDIR to Missing, and every other errno becomes Unreadable. A failed open maps ENOENT to Missing and everything else to Unreadable. The enum comment even admits that Unreadable covers both "no permission" and "an input/output error", so permission problems get lost. I'll add a NotPermitted value to ReadFailure and narrow Unreadable to I/O errors. ReadFailureText needs a matching case, and the Windows variant should treat ERROR_ACCESS_DENIED the same way. For stat, only EACCES means permission, since that's what an unsearchable directory on the path gives. For open, EPERM can also show up, for example from an immutable-file or sealing policy, so open checks both EACCES and EPERM. An fstat failure after opening stays Unreadable.

I keep the Missing checks first so their behaviour doesn't change. Any switch over ReadFailure elsewhere probably needs a look for the new value. Tests should check that a mode-000 file reports NotPermitted when not running as root, and that a file inside a directory without search permission reports NotPermitted from the stat step. They should also check that missing paths still report Missing.